When the program prints to a system printer, the user learns nothing about where the job went. A job sent to a stopped queue, or to a queue that cannot reach its printer, just sits there with no word of it. If the print service refuses the job, that refusal is not reported either. Jobs also reach the queue under no useful name. The status line should say which queue took the job and whether that queue is holding it. A refusal should be reported in the print service's own words. Each job should carry a recognisable title, such as "VELM - Cylinder cut at the top". Printing to a PDF file should behave as it does today.

Today QtPrinter paints straight onto the system QPrinter, which is device_, for every document. For a file printer, Begin asks for the output name and opens a painter on Device(). For a system printer, Qt's print engine passes the pages on to the print service by itself. Because of that, the program never sees the queue's name, the queue's state, or why the service refused a job. FailureText only covers an unwritable PDF, and a job has no title unless Qt picks one.

My plan is to draw a system printer's document into a temporary PDF with the same page layout and resolution, and have the program submit that PDF to the print service itself. The submitting code probably goes in a print_service helper. A new Target() returns that PDF while it is being drawn and Device() otherwise. QtPrinterPage then has to measure size, DPI and font metrics against Target(), not Device(), because text would otherwise be laid out for a different device than the one it is painted on. Begin calls BeginServiceDocument when the printer is not printing to a file, and stops if the temporary file cannot be made. EndDocument calls SubmitToService. A refusal counts as Failed, with the queue's name and reason placed in failure_.

SetDocumentTitle holds a title for the next document only. Title() falls back to the application name. LastDelivery records the queue and its QueueHold, and the interface needs both calls, with empty defaults, plus fake versions. Tests should check the status text for a ready queue, a stopped queue and an unreachable queue. They should check that a file delivery leaves the status line unchanged, that the title reaches the job, and that a refused job removes any report of an earlier one.